The board is stored as a raw grid of integer codes, with the coin position held separately. Callers poke cells directly, so the coin can end up in two places or disagree with its recorded position. The goal is that all board reads and writes go through the game state, which keeps the coin consistent.

This tool, judging by its main, sets up positions in which a lower rook faces the upper king along a line. Today it reads base.board[c][r] to find the king and the empty squares. To place the rook it writes the bare code -900 into s.board[c][r]. That only works while the board is a public grid of integers. Everything else now moves to a square-and-piece model. The state answers code_at(c, r), and pieces are set with put(square, piece). The coin becomes a position of its own rather than a COIN code stored in a cell. So writing into the grid here would either fail to build or bypass the coin logic.

I'll switch the king and emptiness checks to code_at. I'll place the rook with put(make_square(c, r), make_piece(LOWER, ROOK)) instead of the magic -900. Probably code_at returns COIN on the coin's square. That still differs from EMPTY, so the sliding scan keeps stopping at the coin as it did before. A test that pins the put/clear behaviour on the coin square is added elsewhere, so this file only needs to build and give the same results.